A new plug-in instance now starts on the first factory preset, which makes sound. On the first run it also installs the factory bank into the autoload folder under its data root. The plug-in benchmarks do not account for this. They would write that bank into whatever data root the environment points at, possibly a real user's. They also still keep a second real-time case that wires a cable by hand only to get sound, which is now redundant. The benchmarks should work in a data root of their own, leave the environment as they found it, and measure the first preset as it is.

Today the real-time factor comes from `TempsReel(state, sonne)`, and two benchmarks wrap it. `BM_GreffonPremierPreset` renders the first preset untouched. A comment in `TempsReel` says that preset is for now the default patch, which has no cable and renders silence. `BM_GreffonPatchSonore` sets parameter 660 to 0, 699 to 77 and 6 to 0.8 to get one cable and some amplifier level. `BM_GreffonInstanciation` creates and closes instances. None of them sets a data root, so every instance uses whatever `KORVANE2_DATA_ROOT` the environment holds.

That no longer fits. The preset interface now attaches to a shared `PresetTree`, and a new instance holds "Korvane2/Factory/01_Showcase". The new test expects this and finds the output peak above 0.05. It also expects `autoload/Korvane2.kpt` and `save/P0` to appear under the root, with no `save/P1`, because the bank is imported once. A benchmark run would therefore leave those files in someone's data root. The hand-wired sound patch also stops being needed: the first preset already sounds, so one benchmark covers the real case and the `sonne` flag can go.

I'll use a small scoped object that points `KORVANE2_DATA_ROOT` at a private directory for the life of one benchmark function, then restores the previous value or unsets it. I prefer this to setting the variable once in `main`, because other benchmarks in the same binary keep their own root. The directory comes from `mkdtemp` under the system temp path and is made once per process, held in a function-local static. Later instances then find the bank already loaded, so instanciation timings mostly measure the steady case rather than the import. The only exception is when `BM_GreffonInstanciation` runs alone under a filter: its first of 5 iterations then pays for the install. If `mkdtemp` fails I abort, since running against the real root is exactly what this is meant to avoid. I leave the temp directory in place; cleanup isn't worth the complexity here.

There are some edges to watch. A previous value that is set but empty is treated like an unset one, so it comes back unset. That is harmless for a path variable. Switching roots between benchmarks only works if the root is read anew when instances are created. The preferences store is deleted when the last instance detaches, which suggests each benchmark starts fresh, but when the variable is actually read still needs a look. The variable is not changed from several threads here, since the benchmarks run sequentially.

After the flag goes, the real-time body moves into `BM_GreffonPremierPreset`, and its comment should say the first preset is the first factory preset. The `BM_GreffonPatchSonore` registration goes too. The benchmarks assert nothing about sound, and the test already pins down the behaviour: the chunk names the factory preset, the output is non-silent, and the bank is imported once into the autoload and save folders.